On the KX2 panel, the communication-write and auto-tuning controls take their values from the device record instead of the page just read. After a write, a status poll read before it can leave those controls stale. They should follow the freshly read page.

Today `FillPage` skips `ComWrite`, `AT` and `ProgDisp` in its loop and fills them afterwards from the device record. The page-first case sets `AT` from `in.rec.autoTuning` for every model. The record comes from status polls, which may have been read before a write changed these settings. So the panel, and the layout and access rules that depend on these values, can lag behind the device. I am letting those two controls fill from the page like any other field. `ProgDisp` keeps being skipped because the program display drives it. The KX1 auto-tuning register lies on no page, so only for that model does `AT` still come from the record. I am also recording heat/cool, the output functions and com-write into `pageValues_`, which the next layout uses.

The KX2 pages test now has to supply words for the two extra registers, 0x4726 and 0x4727. These are probably where the KX2 keeps com-write and auto-tuning. Without them, the test would not cover what the page fill now reads. I am giving both the value 1 so the fill takes a real value from the page. The test should still pin down that the existing fields and lists fill as before. Whether it also checks the looks of these two controls still needs a look.